The documentation of Recordset no longer matches what it does. It claims a streamed walk keeps no row and that a statement of the same text is prepared only once. Readers need an accurate account of how much a stream holds in memory and how statements reach the server.

The class comment says openStream() keeps no row. The openStream() comment in the other header says the same: "none kept". Both now point to a read-ahead chunk, so the stream probably holds a bounded batch of rows ahead of the caller. The claim that statements of the same text are prepared once also hides something: each statement is prepared and executed in a single exchange with the server, and a repeat is only executed. I am rewording both comments rather than changing behaviour. This is a memory and round-trip contract that callers of a large read-only walk rely on. The sentence about saving and deleting by primary key, or by every fetched value with LIMIT 1, stays as it is.

Connection::open() is being tidied alongside this. The clock now starts just before mysql_real_connect instead of before the exchange. The budget is told whether the server answered only when the clock is valid. This probably means an early failure inside the exchange, such as a failed name lookup, is not judged against the connect timeout. The second m_linkLost = false is dropped because the top of open() already sets it. A test should pin down that an early failure records nothing on the budget, and that a connect timing out near timeouts.connect still counts as unanswered.